A saved project can have species whose baselines borrow from each other in a circle, for example "AsIII" borrowing from "DMA" while "DMA" borrows from "AsIII". Loading such a file today gives integration results that depend on order, with no explanation. When a file is loaded, the circle should be broken, the user should be told which species was changed, and the remaining borrowed baseline should still integrate correctly.

The new core code can now tell when a species' borrowing leads back to itself. BreakBorrowingCircles walks the species in order and sets each one caught in a circle to "Average", returning one BorrowingCircleMessage per species it changes. IntegrationOrder puts each lender before the species that borrow from it, so a borrowed baseline is always the lender's value on the same standard. What I need now is a file-level test that proves loading calls this, reports the messages, and still integrates correctly. The ShowStandardSpecies tests cover the in-memory path, but a circular project read from disk is another way in, and the loader probably has to pass these messages out to the caller, so that needs checking.

The test saves a project where species 0 borrows "DMA" and species 1 borrows "AsIII". It then loads the file with a message list. Because circles are broken in species order, species 0 ("AsIII") falls back to "Average", and that is the single message expected. Species 1 keeps its borrowing. Its result on standard 0 should use the lender's line of 2 as the baseline, giving a peak area of (6 − 2·2)·0.25. That confirms the lender was integrated first on the same standard.